Signal-line output writes message and signal names raw. A DBC's long-name attributes can set names to any text, including spaces, quotes, '=' or control characters. A name like that breaks the "Name=value" line format, and a reader can no longer parse it. Names should stay bare words when they can and be quoted and escaped otherwise, the same way units already are.

Today SignalLines::FrameLines appends decoded.message->name and each value.signal->name straight into the line. Only the unit goes through UnitText, which keeps it bare when it has no space or quote and EscapedText leaves it unchanged, and otherwise quotes it. That was fine while names were DBC identifiers. The builder now keeps a separate symbol, though, and the long-name attributes can probably fill name with arbitrary text. A signal name containing '=' or a space would then split the line wrongly. The JSON writer is getting the same treatment through QuotedText, which is moving into the shared text header next to EscapedText. So my local QuotedText goes away, and I use the shared one.

Rather than write a second UnitText-like helper, I generalise it to one function that takes the set of characters that would end the word. Units and message names break on space and quote. A signal name must also break on '=', because the '=' right after it separates the name from its value. Message names are followed only by a space or the end of the line, so '=' is harmless there. The header comment on SignalLines needs updating to describe this. Tests should pin three things: a plain name stays bare, a name with a space or '=' is quoted, and a name with a control character is escaped inside quotes.